Round-tripping a document after editing it can produce broken or changed YAML. If a document's head ends in a comment with no final line break, that comment is lost, or the root value is written onto the comment line and swallowed by it. A flow collection that spans several lines is copied verbatim even when it now starts at a different column, so its continuation lines are misindented. An entry moved into a flow collection from a block collection of the same text brings its old lines with it. Output should stay valid, keep comments, and read back as the same data.

In `emit_document`, the lead above the root is found by walking the head line by line and keeping the leading comment and blank lines. The walk stops as soon as it reaches a line with no '\n' after it. So a last comment line without a line break, as in a text made only of comments, never reaches `lead` and is dropped. The fix is to notice that case: when the unterminated last line starts with '#', keep the whole head and add `line_break()`. Because that appends to the text, `lead` can no longer be a `string_view` into the source and has to become a `std::string`. The byte order mark strip then uses `erase` instead of `remove_prefix`. If nothing was taken that way, `lead` falls back to `head.substr(0, p)` as it does now.

The `apart` lambda has the same problem from the other side. When the head is copied raw and the root is not a block root, it only adds a space if the last character is not blank. If the head's last line is a comment with no line break, a space before the root puts the root inside the comment. I look at the current output line, from just after the last '\r' or '\n' (npos + 1 gives 0 when there is none). If the first '#' on that line starts a comment, meaning it sits at the line start or follows a space or tab, I write a line break instead. A '#' glued to other text is not a comment, so it must not trigger this. I also move the `head_raw_`/`block_root` check to an early return, so the new scan only runs in the case it applies to.

For flow collections, `emit_sequence_flow` and `emit_mapping_flow` reuse the text as read whenever the layout is flow and not `kIndentStale`. Multi-line flow text has fixed indentation baked into its continuation lines. That is only correct if the opening bracket lands at the column it was read at. I could mark such layouts stale when things move, but the emitter knows the real output column only at write time, so I check there. A new const helper, `flow_text_fits`, returns true for text between `open` and `tail_end` with no line break. Otherwise it compares `column()` with `key_column(*l.source, l.open)`. It also returns false when the offsets are out of range or reversed, so a bad layout falls back to fresh output instead of reading past the text.

In `emit_flow_body`, a slot counts as recorded whenever its layout comes from the same source. A slot moved from a block collection of that same text passes this test and replays its lead and lines inside the flow collection. I narrow `rec` so that the slot's `kLead` offset must be at or after `l.open` and its `kEnd` offset at or before `l.tail_end`. Slots from elsewhere in the text are then written as new ones.

What stays unchanged: one-line flow text is still reused wherever it lands, stale layouts still go the fresh path, and the bare single-pair mapping logic is untouched. The Python-side tag checks move alongside this but are separate from the emitter logic.

Tests should cover these cases:
- A text of only comments with no final newline, whose root is then set to a value: the comment survives and the value sits on its own line, not after '#'.
- `--- # note` followed by a replaced scalar root.
- A multi-line flow mapping nested under a key whose indentation changes, checked for valid output that reads back equal.
- Moving an item from a block sequence into a flow sequence of the same document, checked that no block-style lines leak in.
- An unchanged document round-trips byte for byte.